The services can stop and start polling and clear the sensor list through the polling seam. They have no way to bring the "Индикаторы" measurement page, which shows TU and TC states, to the front. Some flow probably needs that page visible, and it should be reachable without the services touching the window directly.

PollingControl is the abstract seam the services use to reach the measurement window. It has stopPolling, startPolling, clearSensors and isPolling. NullPolling is the do-nothing default. The forwarding implementation, the one the services hand out, passes each call to target_, which falls back to a NullPolling. Nothing on the seam can switch pages, so I add a pure virtual showIndicatorsPage to the interface. NullPolling gets an empty body, and the forwarder calls target_->showIndicatorsPage(). I keep it on this seam rather than giving services a direct window pointer, because that keeps them testable and matches the existing calls.

Every concrete PollingControl must now override the new method or it stops compiling. The real window class still needs a look, and it has to implement the page switch. The test double CountingPolling gets an indicatorPages counter, so tests can check exactly when a service asks for the page, including that it is not asked for on paths that shouldn't show it.